The virtual VISCA camera's UDP side has no notion of VISCA-over-IP control messages. A datagram that starts with payload type 02 00, such as the sequence-number reset (02 00 00 01 ... 01), is treated as invalid and refused, just like any other unknown header. So a panel that resets its sequence count, or that must handle a sequence-number error, cannot be tested against it. The camera should recognise control datagrams and be able to answer them in the real camera's reply form (02 01, with the request's sequence number).

Right now parseViscaDatagram accepts a header only if its first byte is 0x01, and then only payload types 0x0100 (command) and 0x0110 (inquiry). Anything that starts with 0x02 is rejected with the "neither a VISCA-over-IP header nor a message starting 81" problem. That is why the reset message comes back as Form::Invalid. Control messages share the command and inquiry layout: type, a two-byte length, a four-byte sequence, then the payload. The length and sequence parsing can be reused unchanged. I only need to let a leading 0x02 through, accept 0x0200 as a type, and mark the result as a separate Form::Control instead of Form::Header, so the caller can send it to sequence handling rather than feeding the payload into the VISCA interpreter.

I accept 0x0200 only. A stray 02 01 is the camera's own reply type, so it must stay invalid. A 02 00 with zero length should also still fail the existing length range check. The problem text has to mention control (02 00) as well.

For answers, wrapViscaReply builds a 01 11 header around VISCA replies. Control replies use 02 01 with a raw payload, so I'll add a sibling, controlReply, that echoes the request's sequence in the same byte order. It covers both the reset acknowledgement (payload 01) and the sequence error (0F 01). The UDP server code still needs to route Control datagrams to the camera model's reset and sequence-check logic. The framing test should pin down that 02 00 00 01 .. 01 parses as Control with sequence 1 and payload 01, that 02 00 00 02 .. 0F 01 parses too, and that 02 01 and a zero-length 02 00 are rejected.